The desktop test support header uses blank lines to separate its include groups, the namespace opening, the private section of DesktopProcess, and the channel-name constants. The wanted layout drops those separating blank lines and packs the file tighter. Behaviour must stay exactly the same.

Today this header separates its parts with blank lines. There is one after the pragma and one between each include group: system headers, standard library headers, and the project's channel and test-support headers. There are more around the namespace opening, before the private section of DesktopProcess, and around the kVpnChannel and kWindowChannel constants. I want those separators gone so the file reads as one compact block. Every change here is whitespace. No include, declaration, or string value is touched, so the call helper, DesktopProcess, TemporaryHome and the channel names stay as they are.

One thing needs checking: whether a formatter config in the project regroups includes or puts back blank lines before access specifiers. If it does, the next formatting pass will probably undo this, and the config needs a look. Include order stays the same, so removing the blank lines between groups cannot change what the preprocessor sees. No new test is needed. Building the existing tests that include this header, and seeing them pass unchanged, is enough to confirm nothing moved.